The object list tests don't follow the layout the rest of the code base is moving to. Function and test bodies open their brace on the same line as the signature, and several loops put their body on the same line as the `for` or `while`. The file looks out of place next to the list class and the other tests, and any automatic formatting pass over it produces noisy churn. I want the file brought into the shared style with no change to what any test does or checks.

In this test file every function definition currently opens its brace on the signature line. That covers the Item destructor, the Keys helper, ByFirstChar, the fixture's Make, and every TEST_F. Several range-for loops and one while loop also keep their single statement on the same line: the loop in Keys, the index loop in AccessOutsideTheRangeGivesNone, the Add loops in the sort and enumerator tests, and the MoveNext loop that builds the seen string. The list header and the memory-variable and project tests are being brought to one convention, so this file now sits visibly apart from them.

The convention is consistent across those files. A function definition puts its opening brace on its own line. A loop whose body is a single statement moves that statement to the next line, indented. Very short functions may stay entirely on one line, and long parameter lists and initialisers are reflowed to a wider column. This is what a formatter configuration produces, so the right move is probably to run the project's formatter over the file rather than hand-edit it. That keeps the result reproducible, and a later formatting pass won't flip anything back.

I need to be careful about what does not move. Braces that open classes, structs and control blocks stay on their line: class ObjectListTest, struct Item, the local struct Case in the sort test, and the block-bodied for over cases. Single-statement ifs such as the one in the Item destructor and the two early returns in ByFirstChar stay on one line, because the convention breaks loop bodies but not short ifs. The inline one-line lambda passed to Sort keeps its form, and so does FullList's one-line constructor with its resize call. The comments, including the one noting that GetCurrent is null before the first item and the one about a comparer answering -2, remain attached where they are.

Nothing semantic is in play, so the edge cases are about the layout keeping meaning intact. The loop bodies I split are single statements without braces. After the split they are still exactly one statement, so each loop covers the same work. The streamed message in the index loop, the `<< index` on EXPECT_EQ, stays part of the same statement, so the failure output still names the failing index. Within Keys, the ternary building the separator is untouched; only its placement changes.

Nothing else has to change alongside this file for it to compile or behave the same. It includes the list template, and that template is reformatted in the same way, but neither edit affects the other. The memory-variable and project test files go through the same reformatting for consistency. I won't alter any expectation, helper, or test name while I'm here, because mixing a behaviour change into a formatting pass would make it hard to review.

The check that matters is that the suite behaves exactly as before. Every test in ObjectListTest should still pass with the same assertions. That includes the freeing counts for owning and non-owning lists, the first-match semantics of Remove and IndexOf, the right-half-first tie order in Sort, and the enumerator reset. A second check is that running the formatter on the result leaves it unchanged, which shows the file matches the shared configuration and won't drift again.